The converter has no way to keep rebuilding its output while someone edits the source text. Users have to rerun the command by hand after every save. Add a `--watch` option that regenerates the output whenever the input changes. Document it in `--help` like every other long option, so it can be discovered and the help stays complete.

The help test runs the program with `--help` and expects status 0. It collects every long option the output mentions, using `LongOptionsIn`, and compares that set exactly with a hard-coded set. The set currently has twenty-six names, from `--autodetect` to `--smart`. The loop that follows goes through each documented option and probably checks how a switch reacts when a value follows it. Because the comparison is an exact equality, adding `--watch` to the help text makes the test fail until the expected set lists it too. The test is meant to force that pairing between the parser and the help text.

So, next to the option parsing and the help text, I add "--watch" to the expected set. The reformatted layout, two names per row, is just what the formatter produces once the list grows. The test then pins down two things: `--watch` appears in `--help`, and nothing else is documented by accident. The loop also covers `--watch` automatically. I still need to check how the parser treats `--watch` when a value follows it, so that it matches what that loop expects of a switch.